A container can only be headed by its text title. Some panels, such as a favourites area, should instead show a small icon, for example a star, in the spot where the title normally sits. The icon should take the place of the title so they never overlap. Swapping in a new icon should cleanly replace the previous one.

Today a UIContainer draws its title label in the top-left area, one label height tall, and I can reach that label through title() and its height through getLabelHeight(). There is no way to put a graphic there. I want a setter that takes an icon path (a StarPath from the Icons folder, heap-allocated) and has the container own it. I'm taking ownership rather than a reference so callers can just pass new StarPath(). Setting a second path must free the first, not leak it or draw both. When an icon is set, the title label should be hidden rather than drawn underneath. The icon is drawn centred in a square one label high at the top left.

The test should pin three things. First, calling the setter twice works, which covers replacement. Second, the title stops being visible. Third, the pixels are correct: the star's centre shows the background colour, so the star is probably drawn as an outline or hollow shape, and near its top point, at about 0.15 of the label height, it is close to white. The paint code and the StarPath geometry still need checking so these sample points actually fall on the stroke.